A multi-row UPDATE should write its changed rows in far fewer file writes than one round of appends per row, without changing the outcome. After such an update, the table's .index, .data and .delete files and its trees must be exactly what appending each new version and then tombstoning its old record would have produced. If a write fails partway, the rows before the failing one stay updated, and nothing of that row or the rows after it remains. No .update file may be left behind. Tests should hold this in place.

Today each new row version goes through `appendRow`. It checks the cells, takes the index and data mutexes for one row, places one record on the record grid and writes that single row. An UPDATE touching hundreds of rows therefore pays for a full append per row. I am replacing this with `appendStaged`, which writes many staged rows in one write per file. The order stays that of a single append: the live bytes in ".delete" first, then the texts, then the records. A write that stops partway keeps the whole rows it got out and cuts the rest back. Ids running out partway also ends the batch early, with the "No row id left" failure. The tombstone writer gains a non-throwing `tryMark`, so the update can handle a failed mark itself. The per-record WHERE cell handling that SELECT and the delete scan each carry moves into a shared `ScannedCells`.

The behaviour contract is strict, and this file is where I pin it. A batched update must be indistinguishable from row-by-row appends. The cleanest check is a second table `u` with the same columns as `t`. I build `u` by the row-by-row route: the same initial INSERTs, then an INSERT of each new version, then a DELETE of the originals. The DELETE is bounded by `id <= 700` so it only hits the old records. I then compare `t` and `u` file by file for ".index", ".data" and ".delete", and compare the id, name and code trees.

To cross batch boundaries I insert 700 rows. Batch sizes are internal, so that count is an assumption that it spans several batches. Notes have lengths `i % 7`, which covers every length up to 6 including the empty one, so text offsets vary within and across batches. Rows 3 and 400 are excluded by the WHERE, so the updated set has holes at the start and in the middle. Every updated row gets code 5, so the code tree ends up holding many equal keys. Comparing it with `u`'s tree checks the key removal and reinsertion order. I also check that the id count equals 700 and that no ".update" file is left.

The second test covers a failure inside a batch. A `FileSizeLimit` is chosen so that ann's and bob's new versions fit but cy's does not. There are three cases, each making a different write fail: the texts (with a 300-character note), a record's pairs, and a record's row id. Each expects its own error text. In every case the index must hold exactly 7 records, and the data file must end after the first two new versions. The first seven tombstone bytes must read 1,1,0,0,0,0,0. After that no byte may be 1. Because live bytes for the whole batch go out first, bytes past the last record may exist, but only as zeros, matching how the cut-back leaves them. The select and trees must show cy, dan and eve at their old positions and ann and bob as ids 6 and 7.

The first test needs `kCopy`, a spec for `u` sharing `kTable.columns`, so `loadDatabase` can create both tables. The new tests reach more of the table fixture, and g++ 12 then reports `-Wmaybe-uninitialized` on the fixture's JSON variants for an alternative that is never read. I wrap only that include in a push/ignore/pop, so the warning stays active everywhere else in the file.

The existing test `AnUpdateWhoseAppendFailsKeepsTheOldVersion` should keep passing unchanged. Its error text must still come from the batched path, since the empty-cells check now belongs to the caller rather than to the append itself.